The file helpers still report failure the old way. They return a bool and optionally fill a std::string* out-parameter, and the data comes back through a reference argument. Callers have to pre-declare buffers, check a flag and carry a separate error string. Meanwhile neighbouring code, such as the archive directory reader and the material importer, is moving to returning a value-or-reason. Reading a whole file, writing a file atomically and committing the streaming writer should work the same way, so callers can propagate a reason in one step and never hold a half-filled buffer.

Today ReadInto opens the file and refuses a directory. It takes the size from seekg/tellg and reads into a caller-supplied container. On each failure it writes to *error if a pointer was given and returns false. The two ReadWholeFile overloads, one for bytes and one for std::string, just forward to it. AtomicFileWriter::Commit and WriteFileAtomic follow the same bool-plus-optional-string shape. The messages are built from DescribeIoError or from the "cannot read … : it is a folder" text, and I want to keep those exact strings.

The need is consistency. Other code is moving to Result and Status from model/result.h. ReadMaterialFile, for example, wants to write `auto raw = ReadWholeFile(file); if (!raw) return Fail(raw.error());`, which only works if these helpers return a Result. So ReadInto becomes a template returning Result<Container>. It constructs the container locally and returns it only after the read succeeds, so no caller ever sees partial contents. Commit and WriteFileAtomic return Status. An empty brace-init is success, and Fail(...) is failure.

I can't keep two overloads both named ReadWholeFile. They differed only in the out-parameter type, and once the container is the return value they would differ only in return type, which C++ can't overload on. I could make callers spell a template argument, but a second name reads better at call sites, so the text form becomes ReadWholeTextFile. Every caller that read into a std::string must be renamed. That is a mechanical but necessary sweep. A caller still passing a string reference will fail to compile, which is a good thing here.

Commit's internal fail lambda still records error_ and removes the temp file, and now returns Fail(error_) instead of false. Error() keeps working for callers that inspect the writer after a failed commit. The early path stays the same: if error_ is already set, Commit goes straight to fail(error_). WriteFileAtomic's not-open path wraps w.Error() in Fail. The default arguments in the header disappear with the out-parameters. Every call site across the project needs a look: ones that ignored the error by passing nothing must now at least test the result.

For tests, I'd pin down that reading a missing file fails with the open message, and that reading a directory fails with the "it is a folder" text. An empty file should succeed with an empty container, because the size > 0 guard skips the read. ReadWholeTextFile should return exactly the bytes of the file. WriteFileAtomic should replace contents on success. When it fails, the returned status should carry the reason, and no temporary file should be left beside the target.